The trailing comments on the LayerTableModel fields start in uneven columns. Some line up one way and some another, so the header does not match what the project's formatter produces. The whitespace should be aligned the way the formatter wants, with no change in behaviour. That keeps format checks clean and diffs free of noise.

In the LayerTableModel struct, the first four members (rows, drills, grid and boardTypeCode) have their trailing comments at one column. otherLayerCount and the two check boxes, bindToType and viasCoveredByMask, use a wider column. The other files touched at the same time are only re-wrapped long lines, split switch cases, an else and a one-line function body moved onto their own lines, and a re-aligned array initialiser. That points to a project-wide formatter pass, so I should accept the formatter's output rather than align the comments by hand to some column I prefer.

The formatter's alignment puts every comment in the run except the last at one shared column. viasCoveredByMask's comment sits two spaces after its declaration, probably because aligning it would push that long Russian comment past the line limit. Only whitespace moves. The member order, types and comment text all stay as they are, so the layout and behaviour do not change. No test needs to change. What matters is that the build still passes and that running the formatter again leaves the file untouched.